The grid file writer can only be reached through WriteGridFile. That function needs a live window, because it writes its "Records Completed" progress into the window caption, and it always writes to a file on disk. As a result, the test suite cannot check the output bytes, the progress cadence or what happens on a short write without building a window and touching the filesystem. I want the row-writing logic to be testable on its own against any open device. Progress should be reported to a caller-supplied callback, and a device that refuses data should count as a failure. The saved-file behaviour must stay the same.

Right now WriteGridFile does all the work inline. It opens the save file, then loops over the grid rows, appending each cell in Latin-1 followed by a TAB and ending each row with CR LF. It flushes the block whenever it reaches BlockBytes or hits the last row. Every CaptionEvery rows, and again on the last row, it sets the window title to the row count plus "Records Completed". A short write goes to failed(). Because the caption is coupled to a QWidget, the encoding and blocking logic cannot be exercised without a window. I'll move that loop into files::writeGrid, which takes the grid, a QIODevice and an optional std::function progress callback. WriteGridFile then opens the file, passes in a lambda that sets the caption, and keeps the commit handling it already has. I'm choosing a callback over a Qt signal so the helper stays a plain function. This follows the same direction as FileReader no longer writing AppState directly.

The test should fill a grid with 2500 data rows and write it to a QBuffer. It should check that the progress callback sees 0, 1000, 2000 and 2500, which assumes CaptionEvery is 1000, so I need to confirm that. It should also check that the header row comes first with its trailing tabs and that the output ends with the last row's CR LF. A buffer opened read-only stands in for a device that accepts nothing: write returns a value that differs from the block size, so writeGrid has to return false rather than report a short file as written.